The "Certificados cargados" window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard user has to tab over to "Cerrar" or reach for the mouse. The certificate selection window has the same gap for "Cancelar". Escape should dismiss each window exactly as its button does. For the loaded-certificates list, that means completing with no result and closing. Escape should not fire when a control inside the window has already handled the key. This keeps both windows consistent with ordinary dialog behaviour and with the accessibility work going into the agent's UI.

The loaded-certificates dialog is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape handling. Its "Cerrar" button is wired to a lambda connected to closeButton that calls result_.Complete({}) and then close(). Nothing listens for keys at window level, so Escape just falls through and nothing happens.

I'm moving the lambda body into a private OnCloseClick() so the button and the keyboard share one path and can't drift apart. Then I override keyPressEvent. Qt delivers a key to the window only after the focused child declines it, so a control that uses Escape, such as an open popup, keeps it. I'm not using a QShortcut or an application-wide event filter, because either would catch Escape before those controls get a chance. I match only Escape with no modifiers, accept the event and call OnCloseClick(). Every other key goes on to QWidget::keyPressEvent. closeEvent presumably completes the result when the user closes the window some other way, so it probably matters whether calling Complete twice is harmless. That path and Complete's behaviour need a look. The header gains the override and the private method. I'm also calling InstallAccessibility() before setupUi, as the selection dialog does. That dialog gets the same override, routed to its existing OnCancelClick().

A test should pin down three things. Escape with the list or the search box focused closes the window and completes the result empty, just as "Cerrar" does. Escape with a modifier held leaves the window open. Other keys still reach their controls unchanged.